The platform layer calls a form's description a "spec": FormSpec, ControlSpec and MenuSpec. Comments and the main/splash definitions already call the same thing a "design", as in "Builds the form's window, hidden, with every control of its design." The two vocabularies make the code harder to read and search. The wanted outcome is one consistent term, "design", across the toolkit interface, both toolkits (Win32 and the simulator), and the main and splash window definitions. Behaviour must not change. Marking a control with its own font also takes more setup than it should.

Today the description types live in platform/form_spec.h. Toolkit::LoadForm takes a const FormSpec&. Both SimToolkit and Win32Toolkit override it and hand the spec to their form constructors. SimForm keeps a copy in spec_ and exposes it through spec(). AddMenuItems walks a std::vector<MenuSpec>. On the Win32 side, FormStyle, CreationRank, CreateControls and BuildMenu all read the same structures. The comments already talk about "design", so the fix is a rename and not a redesign.

I'll rename the header to form_design.h and the structs to FormDesign, ControlDesign and MenuDesign. In SimForm that means spec_ becomes design_, the accessor spec() becomes design(), and the constructor and LoadForm parameters change too. The same renames apply to Win32Form and Win32Toolkit, and MainWindowSpec/SplashSpec become MainWindowDesign/SplashDesign. I could keep alias typedefs under the old names to soften the switch. I'd rather not, because two names for one type is the very inconsistency I'm removing, and every caller is in this project anyway. Whatever still calls spec() or includes form_spec.h will fail to compile, so the compiler finds the remaining sites. I'll also sweep tests and the main/splash definitions by hand.

I'm adding a small WithFont helper next to Control. It returns a copy of the control with a Font set from a name, a point size and a bold flag, so font-carrying controls can be written inline.

Nothing should change at runtime. The existing simulator tests should pass once they are updated to call design(). A test should check that design() returns the design that was loaded, for example its caption and controls. It should also check that WithFont sets the name, points and bold flag on the control's font.